The range guard at the top of the double-precision exp writes the scaled-range limit out as a raw bit pattern instead of using the named limit, so the two can drift apart if the limit changes. I want the guard tied to the named limit and still quiet: a quiet NaN argument must not raise the invalid flag.

Right now exp masks off the sign bit of x and compares the remaining bits against a hard-coded 0x4082c00000000000, which is 600.0. The comment admits this copies detail::kExpScaledLimit. The trick works, because for non-negative doubles the bit order matches the value order, and NaN and infinity bit patterns sort above 600. But the limit now lives in two places. A plain `std::fabs(x) > limit` would be simpler, but it sends NaN the wrong way, since NaN > limit is false. `!(fabs(x) <= limit)` routes NaN correctly, but an ordinary relational compare can raise FE_INVALID on a quiet NaN. std::islessequal is the quiet form, so I negate it and include <cmath>.

The behaviour must match the old test exactly. ±600 itself stays on the fast path, anything above it in magnitude goes out, and ±inf and NaN of either sign go to detail::expOutsideScaledRange. Tests should check exp at ±600 and at the next double beyond ±600 against the reference, check both infinities, and check that a quiet NaN returns NaN with FE_INVALID still clear afterwards.